When Redis or the broker is started from the stored section, a bad value in that section is not caught until the reconfigure step. By then the manager already holds the section, and it is never checked at all if the daemon is already running. The section's values should be checked first, and a refused value should stop the start with its error and change nothing.

Today start_daemon reads the section and then locks the manager. Under that lock it calls update_configuration with the section and asks check_status whether the daemon is running. If it is, the function returns Ok right away. So an invalid host, name or port sits in the manager's stored config unnoticed. The managers are gaining a check_configuration step that covers every value prepare_configurations writes, and ConfiguredDaemon::reconfigure now runs it too. But reconfigure comes too late to keep update_configuration from storing a bad section, and it never runs on the already-running path.

I will run m.check_configuration inside the same locked step, before update_configuration. That makes the lambda return Result<bool> rather than bool. The caller then propagates the error before it tests running.value(). Checking in the same lock keeps the check and the store atomic, with no extra lock round-trip. The check inside reconfigure stays as a second guard.

A test should feed a section with, say, an out-of-range port while the daemon is reported running. It should expect the error, and expect config() unchanged. A valid section should still short-circuit to Ok when running.